When the importer writes picture copies beside its output, a copy is named from the output stem plus "-picture" and a number. If that name resolves to the document being imported, the document is truncated and overwritten without warning. The importer should refuse instead, and tell the user to give the output another name. Its write errors are also worded differently from the rest of the tool. They should use the form "path: what failed: cause", with the system's cause in lower case. The description's temporary file should also be handled like the tool's other staged files.

Today KeepPictureCopies builds each copy's name as stem + "-picture" + the low 16 bits of the picture handle + the original extension. It then opens it with std::ofstream in truncating binary mode. Nothing checks whether that path is the document being imported, held in document_. An unlucky output name can destroy the input. I will compare the two by file identity, not by string, using the shared SameFile check that compares device and inode through stat. Relative paths, "./" prefixes, symlinks and hard links can all name the same file under different spellings, and a string comparison would miss them. If the copy does not exist yet, the identity lookup fails and there is no clash, which is right. The check runs for every picture before anything is written to that path, and it fails with a message that names both files and ends with "give the output another name", matching the export side.

The messages in KeepPictureCopies and WriteDescription currently start with "cannot write" or "cannot create a file beside" and then append raw std::strerror text. I will put the path first and route errno through SystemCause, which lower-cases the first letter of the text and gives plainer wording for EISDIR and ENOSPC. The fail lambda then takes only the action ("cannot write it", "cannot create a file beside it"). The incomplete-read branch gets the same shape.

In WriteDescription, right after mkstemp succeeds, I will register the temporary name as a StagedFile, as the exporter's TemporaryOutput now does. The likely purpose is to remove it if the run is cut short. I still need to confirm how this fits with the explicit unlink calls and the final rename, so that nothing is removed twice or after the rename. Tests should cover four things: an output name whose picture copy is the input document gives the error and leaves the document byte-for-byte intact; an unwritable copy path gives a message that starts with that path; a failed rename does the same; and no temporary file is left behind.